The list benchmark reports timings for each list page (rows, time to first rows, time to read everything, cursor-only and engine-only times, and their ratios), but it says nothing about memory. Large lists are now kept in a more compact form in the list model, and we have no number to show what that saves or to notice if it regresses. Please have the benchmark also report how much heap a fully read list holds, per row, for every list page, in the same table as the timings.

Today the benchmark's main loop runs each list page five times: it builds a ListModel, times the first rows and fetchAll, records rowCount, then times the bare fb::Statement cursor and an engine block. It prints medians in a fixed-width table. Nothing measures memory. The list model is moving from storing a QList<QVariantList> per row to storing QList<QByteArray>, with each row encoded compactly and decoded on access. That trade is only worth it if the heap really shrinks, so the benchmark needs a memory column.

The cheapest honest measure is the heap in use before the model is constructed and again after fetchAll, divided by the row count. I plan to read glibc's mallinfo2().uordblks, which counts allocated bytes, so this needs malloc.h and ties the benchmark to glibc. That seems fine for a benchmark tool, though it may need a guard if it is ever built elsewhere. I prefer this to estimating sizes from QVariant internals, because it catches every allocation the model makes from the malloc heap, including any leftover statement or cursor state, though not blocks glibc serves through mmap (such as a large list's own storage), which uordblks leaves out.

There are some edge cases. The difference is taken as size_t, so if the heap shrinks between the two readings it wraps into a huge value. This is unlikely while the model is still alive, but it is worth knowing. An empty list must give 0 rather than divide by zero, so I guard with rows > 0. The reading is taken from the last run only, not a median, which is acceptable because allocation size should be deterministic across runs. The measurement happens before the cursor-only and engine timings, so their allocations do not pollute it. Timing is unaffected, since mallinfo2 is called outside the timed spans.

I need to extend both the header printf and the row printf with a new bytes/row column, keeping the widths aligned. A check worth doing is that the column is positive and clearly lower with compact rows than with the previous QVariantList storage on the same data.